The text-recording panel has no "?" help button, unlike the spacing, sound-card, speed, level and quiz controls, which are getting one. A user looking at "RECORDING WAVE" has no direct way to reach help on it. Add a help button in its corner, with the title kept centred.

TPanelTextRecord currently sets LabelTextRecord to span almost the full panel width at 8,6 with width 424, centred. A 22×22 button in the top-right corner at x=410 would overlap that label. So I shrink the label to 34..406 (width 372), which keeps it symmetric about the panel's midline and clear of the button. The spacing and sound-card panels put their "?" on the left because a close button already holds the right corner. This panel has no close button in its constructor, so the right corner is free. I create the button with the shared NewHelpButton helper from shell/help.h, which sets the "?" caption, object name and geometry, rather than hand-building another QPushButton.

The header needs a ButtonTextRecordHelp member next to LabelTextRecord. The click is probably routed by object name through HelpButtonClick and HelpButtonContext. I still need to check that "ButtonTextRecordHelp" has a context entry in the help table. If it doesn't, the button does nothing. A test should check that the button exists under that name, sits at 410,6, does not overlap the title, and that its name resolves to a help context.